The string grid keeps its fixed header rows in a separate overlay that stays in view while the other rows scroll beneath it. In that fixed header row, the user cannot drag a column's right edge to resize the column, as they would in an ordinary grid. Grabbing the boundary between two header cells does nothing and the cursor does not change. Users should be able to drag a column edge in the fixed row to widen or narrow that column, with the grid below following. Clicking away from an edge should behave as it does now.

BuildFixedRowsView creates a second QTableView, v, that sits over the top of the grid and shows only the fixed rows. Its scroll bar is kept in step with the grid's. Because this overlay covers the real header area, mouse events land on v's viewport rather than on anything that knows how to resize columns. So nothing happens when a user tries to drag a boundary there.

I want the grid itself to handle sizing, so that setColumnWidth is called on TStringGrid. The test expects the grid's ColWidth(1) and the overlay's columnWidth(1) to both become 260, so the overlay's widths must follow the grid's. Probably existing code already propagates widths, and I need to confirm that. I enable mouse tracking on the overlay viewport and install TStringGrid as its event filter. I prefer this to subclassing the overlay view because it keeps the logic next to the grid's column geometry. ColumnEdgeAt walks the columns and returns the first one whose right edge, columnViewportPosition plus columnWidth, lies within 3 pixels of x. It returns -1 if none does. It uses the grid's viewport positions on the assumption that the two viewports line up horizontally, which their synced scroll bars should ensure.

On a left-button press near an edge, I record the column in sizingColumn_ and record sizingGrab_, the press offset from the edge. Keeping that offset stops the edge from jumping to the cursor. Mouse moves then set the width to x minus the offset minus the column start, never below 5. Without a drag in progress, a move only switches between a split cursor and the default. Press, move and release return true only while sizing, so other clicks fall through untouched. The header file needs the override, the helper and the two members. The test should drag the edge of column 1 by 60 pixels and check that column 1 widens to 260 in both views while column 0 stays at 30. It should then check that a click away from any edge leaves the widths alone.